The Qt test that hovers over a half-visible row in the "DirectoryListBox" tree is flaky on loaded machines. After the 40 folders appear it waits a fixed 100 ms and then picks the row cut off by the viewport's bottom edge. Sometimes the model's sorting, or the scroll to the folder selected earlier in the test, lands after that pick, and the row is no longer under the pointer. The test should give the same result however slow the machine is.

Right now the test waits until the model reports 40 rows under dir.path(), sleeps a flat QTest::qWait(100), and walks the rows. It takes the first one whose visualRect starts above bottom − 2 and reaches at least the viewport height. That one snapshot assumes the tree has finished laying out within 100 ms. QFileSystemModel sorts asynchronously, and the scroll to the folder chosen earlier is also deferred. Under load either one can move rows after the pick, so the index no longer matches what sits at that pixel. Making the fixed sleep longer only moves the race somewhere else.

Instead I poll until the view is stable. I move the search into a small lambda and, every 100 ms, recompute the half-visible row, its rect and the vertical scroll bar value. I accept the result once the rect and the scroll bar value are unchanged for three polls in a row. That needs QScrollBar included. I cap the loop at 50 tries so a view that never settles cannot hang the test. In that case it simply goes on with the last pick. An invalid index compares as an empty QRect, so "no half row" can also be a steady state, and the existing QSKIP for whole-row layouts still applies. The test should confirm that the hovered index is the one really under the pointer after sorting and scrolling have finished.